If a run-data file names an input, such as the met file, in the slot for an output, such as the dated outlet discharge, the run can write over that input or leave files half-written. The wanted behaviour is for the program to stop before it writes, empties or creates any file. It should report the file and every unit that names it, then end abnormally. The usage line should also be printed after an unrecognised command-line argument. Both need end-to-end tests on the example catchment.

Right now the program-level tests check only that an unknown argument such as -x gives a non-zero status and the "Unrecognised command line argument -x Recognise only -a, -c and -f" line. I'm extending that check so the usage line ("Usage: quendal -f rundata_<name>.txt  or  quendal -c <catchment>") has to follow it directly. I'm also printing r.output when the check fails, so a mismatch shows what the program actually said.

For the clash itself, I'm comparing each file's identity rather than the name strings. An existing file is identified by device and inode. A file that doesn't exist yet is identified by the place it would be created, with links resolved. This catches the same file reached through a different spelling or a symlink, which plain string comparison would miss. Files that are only read can share a name. The hot-start unit counts as read-and-written on its own. Each unit is classed by its role, and the message lists one line per unit in the form "unit N (role) description: name".

The new program test copies examples/example into a temp dir. It swaps "output_example_dated_discharge.txt" for "example_met.txt" in rundata_example.txt and runs with -f. It expects exit status 2 and the two unit lines for 19 and 44 followed by "ABNORMAL END". The strongest check is that a snapshot of the whole tree, taken with tree_of over file contents, folders and link targets, is identical before and after the run. That proves no output or log was created or truncated. The replaced length of 34 must match the old name exactly. I still need to confirm that the example's rundata contains that string once, and that the exit code for this stop really is 2.